The flat block fuzzer barely gets past the loader. Flat data ends in a SHA-512 digest, and almost any mutation breaks it, so the loader rejects nearly every mutated input. The harness is changing to take the flat form without its digest and to append the digest itself. Its corpus generator still seeds full flat forms, digest included, so these seeds no longer match what the target expects. The seeds should match the new input form. The corpus should also include a chain of sibling top blocks, which the loader accepts but which has no flat form of its own.

Today flatBlocks and signBlocks seed the "flat_block" target with the raw output of flatOf for the red trees, the grey leaf, the empty block and the AUTH block. Each of those outputs ends in the 64-byte SHA-512 trailer. The target now loads the input as it stands once, which still exercises the digest check. It then computes SHA-512 over the input, appends it, and runs its round-trip and export checks on that digested buffer. A seed that already carries its digest would get a second trailer and would mostly fail to load. So each seed has to lose its last 64 bytes.

I'll add a small helper, withoutDigest, that does flat.substr(0, flat.size() - 64), and wrap every flat_block seed in it, including the "https" one in signBlocks. I'm deliberately not computing or stripping the digest in the harness some other way. The generator only needs to produce what the target consumes, and the flat form's layout puts the digest at the very end. The cut uses the literal 64 to match the 64 the target appends. Every flat form carries the trailer, so no seed is shorter than that.

The target now handles a top block with a next sibling separately: GetFlatData must fail for it, while the chain length plus kDigestSize must still equal size. Nothing in the corpus reaches that path yet. I'll add a "top-siblings" seed of eight all-zero headers of TypV2BlockCell::kHeaderSize each, with the first byte set to kFormat. The target should load this as a chain with no flat form. Whether all-zero headers after the first still parse as valid empty blocks probably needs a quick run of the loader against that seed.